The forwarding proxy accepts some malformed absolute http:// request-targets as valid. An authority like "a:b:80" is read as host "a:b" with port 80, and brackets can turn up in parts of a host other than around a whole IPv6 literal. The proxy then tries to dial and forward to addresses that make no sense. Such targets should be refused like any other unusable request. How request-targets are read should also be covered by unit tests: the address dialled, the Host header sent and the origin-form path for forward requests, the endpoint for CONNECT, and which targets are refused.

classifyProxyRequest takes the authority of an absolute http:// URL and splits off a port after a colon. It requires the port to be all digits. It strips one pair of brackets from the host and rejects the host if the result is empty. Nothing checks what is left inside the host. So "http://a:b:80/" passes with host "a:b", and a bracket inside an otherwise bare name also gets through. I want two rules. A host that does not start with '[' may contain no '[', ']' or ':'. A bracketed host may contain no further brackets between its outer pair. That is the narrowest fix. It keeps IPv6 literals and the existing port handling as they are and only closes the gap in the host check. Fully validating hostnames would also refuse names that work today.

I want the test to link against the request-parsing code without pulling in the general error machinery. So I'm moving splitHostPort from a Result to an optional, with an optional out-string that gives the reason and names the address. The header can then drop common/error.h. Its callers probably include gnomeProxy::point, newGwProxyWith and gwProxy::dialPublic, and each needs to pass a string and wrap it with fail(why). That keeps their error messages unchanged.

The test should use a table of cases. On the forward side, a path and query become "/a?b=1", and a missing path becomes "/". A mixed-case scheme is accepted and the authority keeps its case. With userinfo and an empty port, the dial goes to "host:80" while Host stays "host:". A bracketed IPv6 host with only a query gets "/?q". CONNECT to a bare IP dials port 443, and an explicit port is kept. The refused cases are an origin-form "/", an https URL, "http:" with no slashes, an extra colon, a non-digit port and an unclosed bracket.